The headless program tests carry an end-to-end case for a damaged settings file. It starts the whole program only to check an exact report sentence, the kept-aside copy and a surviving value. That case should no longer live among the headless program tests.

DamagedSettingsAreReportedKeptAsideAndTheRunGoesOn writes an orvexa.ini that begins with raw binary bytes, then "IRCName = Kept" with CRLF endings. It runs the program with "--duration 0.2" and expects exit code 0. It then checks three things: that the output contains the full sentence saying line 1 could not be read and the end is missing, that settingsHold("IRCName = Kept") is true, and that orvexa.ini.damaged equals the damaged bytes exactly. This ties a full program run to the wording of one message and to the details of how the file is parsed and set aside. Those belong to the settings reading itself rather than to the headless run.

I am deleting that test and leaving the other HeadlessProgram tests as they are, including the settings-survival test and the IRC server and signal test that follows. I am not adjusting its expectations instead, because the point is to move that coverage out of this file. Before I drop it, I still need to confirm that the damaged-file behaviour is pinned somewhere else: the report text, the .damaged copy matching the original bytes, the readable lines still being kept, and the run going on. Otherwise that coverage is lost.